Several benchmarks each repeat the same five-line sequence to write a buffer to a file and force it to disk (open, write, flush, fsync, close), and each pulls in unistd.h for it. I want one shared way to do this so the benchmarks stay consistent and the platform-specific include lives in one place.

Right now BM_LibjpegEncode, after encoding into f.referenceOut, opens f.referencePath with fopen in "wb" mode. It then fwrites f.referenceSize bytes, calls fflush, calls fsync on fileno(out) and closes the file. The libpng encode benchmark and BM_StdioWrite carry a nearly identical copy, which is the only reason each file includes unistd.h. None of the copies checks whether fopen or fwrite failed. I'll add a small helper in the bench namespace that takes a path, a data pointer and a size. I'll call it at each site and drop the unistd.h includes, so fsync and its header live only in the helper. A common header or source is probably needed, and these benchmark files must include it. Their build setup also needs a look.

I'm choosing a plain pointer-plus-size signature instead of overloads for std::vector. That covers the raw buffer in the JPEG case and the .data() pointers elsewhere with one function. The helper must keep the same order, flush before fsync, so the timed work stays comparable. I should decide whether it reports a failed open instead of passing a null FILE* along. A quick test should write a known buffer through the helper and read back identical bytes of the same length.